The About dialog gives no credit for the core materials' data. The licence for that data asks for an acknowledgement wherever the program is presented. Add the acknowledgement to the About box, below the stroke and beside the version. It must be translated like the dialog's other texts and follow a change of language.

Today AboutDialog builds its title, version, description and disclaimer labels in the constructor. Load fills them from the text tables: the disclaimer comes from OwnText(TextId::AboutDisclaimer) and then gets adjustSize. Nothing credits the material data. I am adding a QLabel that is word-wrapped, left- and top-aligned, and painted black with SetBlack like the disclaimer. It sits at TwipRect(120, 2520, 5565, 450), which places it above the disclaimer at y 3240. The acknowledgement may run past one line, so a fixed-size wrapped box suits it better than adjustSize, which would stretch it into one long line.

Other parts need to change too. The text needs a new TextId, AboutMaterialData, with an entry in every language table. The header needs the member and a MaterialDataLabel accessor. The language-switch steps have to set the label as well; otherwise an open About box keeps the old language. A test should check that the label's text matches each language after a switch. It is probably also worth confirming that the wrapped text fits in its 450-twip height.